When a serial port fails to open, the error message names only the device path, such as /dev/ttyUSB0. With two USB cables plugged in, the user cannot tell which physical adapter the message is about. The message should also name the device behind the port, taken from its driver. A built-in port with no hardware behind it should get no such name, because that would only confuse.

Today ExplainOpenFailure maps an errno to a sentence about the device path. It returns an empty string for 0, has specific texts for known errors, and falls back to the generic_category message. None of that says which piece of hardware the path belongs to. The usb_adapter module can already resolve a device path to its AdapterInfo, including the driver, and AdapterName turns that into something readable. The serial port now uses that module too, to request low latency on open and restore it on close. So I plan to keep the existing switch unchanged as an internal ExplainCause in the anonymous namespace. The public function then appends " Device: <name>." when FindAdapter reports a non-empty driver. It takes a sysRoot path so tests can point the lookup at a fake sysfs tree.

I skip the suffix when the explanation is empty, that is on success. I also skip it for EIO, which means a built-in port with nothing attached, where a driver name would mislead. The header declaration and every caller need a look so they pass sysRoot or rely on a default. Tests should check that a fake tree with a driver adds the device name, and that EIO, error 0 and a path with no driver keep the plain text.